The main window lacks the basic desktop navigation users expect. Open, Save As and Exit have no keyboard shortcuts. There is no way to zoom the current image from the menus or the keyboard, and no way to cascade, tile, close or switch between the console and image windows from a menu. Users also have no quick way to see an image's statistics. I want familiar shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+W, Ctrl+plus/minus, Ctrl+1, Ctrl+0). I want an Image menu for zoom and statistics, and a Window menu that lists the open windows, so that working with many frames is practical.

Today createActions builds the file, processing and star-search actions through makeAction, and none of them has a shortcut. The existing test even asserts that every menu item's shortcut is empty. createMenus puts up File, Manipulate, Combine, Transform and Help. updateMenus enables the image actions by whether an image window is current. Zooming exists on mdiImage, but the main window offers no route to it. The same goes for the QMdiArea's cascade, tile and close operations.

For shortcuts I set them directly on openAct, saveAsAct and exitAct. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The zoom actions act on whatever image window is current. Writing four slots would be repetitive, so I use a small lambda factory that takes a pointer to an mdiImage member and calls it on currentImageWindow() when there is one. That keeps the actions harmless when the console is active. The four zoom actions are enabled alongside the other image actions in updateMenus. The same place also refreshes the zoom label when it exists, and the statistics window. Cascade, tile and close connect straight to the QMdiArea slots, and Close Window takes Ctrl+W.

The Window menu has to be rebuilt each time it opens, since windows come and go. I connect aboutToShow to updateWindowMenu and insert the menu before Help. Each entry is checkable and marks the active subwindow. The captured subwindow is held in a QPointer, so a window closed after the menu was built is simply ignored. A minimized window is restored with showNormal before it is activated. The console always comes first. After it goes the tool panel dock's toggleViewAction, because once that dock is closed nothing else brings it back. Image windows are labelled through windowListLabels, so that duplicate titles are told apart. Literal ampersands in titles are doubled so they don't become mnemonics. The first nine entries get "&1".."&9" for keyboard reach.

Statistics live in a single non-modal tool window that deletes itself on close. It is held through a pointer that must clear itself when the window is deleted, so that member probably wants to be a QPointer. updateImageStatistics returns early when the window is absent or hidden. When the console or a preview is current, it falls back to viewTarget, so the numbers stay with the image being worked on. If there is no buffer at all, it shows an empty state. It passes the window's selection so the figures can cover just the selected region.

Beyond this file, the header needs the new action and menu members, the statistics pointer and the new slot declarations. It also needs imageWindows and windowLabel. The constructor must call createWindowMenu after the menus and the dock exist, because the menu dereferences consoleWindow and vcDock. A displaytexts helper provides windowListLabels.

Tests should pin the menu bar order with Image and Window between Transform and Help. They should pin the Image menu's items and separator, and the exact shortcut strings, for example "Ctrl++" for zoom in. They should also check that unrelated actions like calibrate and crop still have none. Worth covering too: the Window menu lists duplicate titles distinctly and checks the active entry, and activating an entry for a minimized window restores it.